The book's pictures can only draw troop statistics and charge times from the game. Figures for troop abilities, such as the Rogue's ambush damage, the Ice Mage's slow, the Imp's steal, the Dryad's healing and the Demon's enrage, are typed into the book by hand. Spell figures (effect duration, boost speed, poison, quake and meteor damage, meteor delay) are typed in the same way. When the game's tables change, these hand-typed figures go stale. I want the figures tool to print these values from the game's own tables too. The list of heroes it covers should also follow the game rather than being a fixed list of four.

Right now Figures() loops over a fixed array, kHeroes, that names Knight, Mage, Orc and Druid. For each hero it looks up HeroInfoOf, and for each of the four slots "ABXY" it writes one "key text" line per troop statistic. Nothing else is printed. Ability and spell numbers therefore cannot be filled into the pictures' marks, and any hero added later is missed until someone edits the array.

For the heroes, I'll iterate from Hero_Knight and keep going while HeroInfoOf(id) returns non-null. That treats the game's hero table as the only source of truth, so the hand list goes away. This relies on two things I still need to check. HeroInfoOf must return null past the last hero rather than asserting. HeroId must support ++, since it's probably an enum and may need an increment operator. If either fails, the loop never stops or will not compile.

For abilities, I'll read the troop ability figures from a single table, kTroopAbilities, which the troop code exposes. For spells, I'll call SpellsFigures() from battle/spells.h. Pulling the values from those tables is better than copying constants into this file, because copies would go stale in exactly the way the book already has. Both of these may need to be added or exported in their own headers. Each group gets its own small function so that Figures() still reads as a list of sections.

A few values need special output. The ice slow appears as a factor and also as a whole percent, rounded with std::round before Text, so the book can say "slows by 40%" without floating-point noise. The Dryad's ally count reads as a word in prose, so a Count helper spells out 0 to 12 ("no", "one", … "twelve"). Outside that range it falls back to digits, so an unexpected value still prints something readable. Text's shortest-form formatting is reused for everything else, which keeps these lines consistent with the troop lines.

The checking mode compares the printed lines with assets/book-figures.txt, so that file needs the new keys added, and the pictures can then use {{Rogue.ambushDamage}} and similar marks. The key names are part of that file's format, so I'll choose them carefully now: "Troop.field" for abilities, and "Spell.duration", "Boost.speed", "Meteor.delay" and so on for spells. I'll also update the header comment to mention abilities and spells.

A test should pin down three things. The hero loop must cover exactly the heroes in the table, no more and no fewer. Each new key must appear once with the value from its source table. Count must give the word forms at its bounds (0 gives "no", 12 gives "twelve") and digits for 13. The slow percent should come out as an integer string.